The command-line tool's document, subtitle and export commands are meant to start in milliseconds. The front end still holds its own code for finding and starting the media companions that sit beside it. We want a small launcher in front of it that sends commands to the right executable. The decoding commands should go straight to the light decode companion. This core executable should keep handing the media commands on, using the same companion-finding logic as the launcher instead of its own copy.

Today handToMediaTool picks the companion by name: "frame" and "peaks" go to veilcast-cli-decode and everything else to veilcast-cli-media. It then reads /proc/self/exe, cuts the path after the last slash, appends the companion's name and execv's it. On failure it reports "Cannot find" or "Cannot start" with strerror(errno). That path lookup is exactly what a separate launcher also needs, because it has to start either this core or a companion sitting in the same directory. Keeping two copies would let them drift, for example in the readlink buffer handling or in the error text.

So I move the lookup and exec into a shared helper, cli::execCompanion, declared in companion.h, and handToMediaTool becomes a one-line choice of name followed by that call. I keep the frame/peaks branch here even though the launcher will send those commands to the decode companion directly. The core can still be run on its own, and dropping the branch would quietly send decoding commands to the heavy media tool. The header comment now names this file as the core that the launcher starts, and the comment on handToMediaTool says the launcher routes the decoding commands directly.

The helper has to keep the current behaviour. It should resolve the companion beside the running executable, pass argv through unchanged, and fail with a message naming the companion and the errno text. It needs checking that the helper is linked into both executables. A test could run the core with "frame" and with a media command and confirm each reaches the right companion. It could also confirm that a missing companion yields a clear failure.